The Library window only speaks English. Its column headers, buttons, tool tips, menus, chart labels, status messages and warnings are all fixed English text, so a user who picks another language still sees an English Library. Counts are built by gluing "run" or "runs" onto a number, which cannot suit languages with other plural rules. Clearing an old search complaint also depends on the English wording of that complaint. Every visible text in the window should be translatable, with proper plurals, and the window should behave the same whatever language is in use.

Today every caption in the window is a QStringLiteral, and the column headers come from a static table of plain char pointers returned through QString::fromLatin1. The group row is stitched together from the fold arrow, the group name or "(no benchmark)", and either " — 1 run" or " — %1 runs" with the count run through mNumberFormat::FormatNumber. The title reads "Library (%1 runs) - %2". None of this reaches a translator, and the sentence shapes are fixed to English word order and English plurals.

For the frmLibrary widget itself the plan is simple: wrap each user-facing string in tr(), turning concatenations like "Library - " plus the title into a single "Library - %1" so translators can move the title. Counts become %n forms, so the title is tr("Library (%n runs) - %1", nullptr, ShownRuns()). The file dialog filter "CSV (*.csv)|…" and the default "library.csv" stay untranslated, since they are patterns and a file name, not prose. I add translator comments where a word is ambiguous: "Open" as a verb, "Preset" meaning Performance or Extreme, and the search placeholder, whose gpu:, driver:, score: and after: must stay as they are because the query parser knows its fields by those names.

The model is different. Its header names sit in a static array, and translating them at initialisation would fix one language forever. So I keep the array as untranslated source text, mark each entry with QT_TRANSLATE_NOOP in a "LibraryModel" context so the extractor still finds them, and translate at lookup with QCoreApplication::translate. I use the explicit context rather than tr() in the model, probably because it is not set up for tr(); either way the context must match the one given to QT_TRANSLATE_NOOP. The group row becomes "%1 — %Ln runs" with the name as %1; %Ln groups digits the way the locale does, which takes the place of FormatNumber there. The empty-name case is translated separately as "(no benchmark)".

A real bug hides in ApplySearch. After a valid search it clears the message line if the text contains " wants ", which is how the search errors happen to read in English. Once those errors are translated that test fails, and it could also wipe an unrelated message that happens to use the word. Instead I remember the last search error in a new m_searchError member and clear the message only when it still shows exactly that text; then I forget it. Anything else, such as an indexing summary, stays. The header needs the new member.

Edge cases: with no translator installed, a %n string falls back to plain substitution, so the group row for one run would read "1 runs" unless an English plural translation is shipped; that needs a look alongside the language loading the options dialog now offers. The window title already said "1 runs", so that is no worse. Problem lines like "%1: the folder cannot be read." are built in the indexing worker lambda; tr() there is only a lookup, but that should be confirmed.

A test should check that headerData returns the English names with no translator, that the group row reads "▾ name — N runs" and "(no benchmark)" for an empty name, and that a search error is cleared by a later valid search while an indexing message set in between is left alone.